When the serial output port cannot be opened, the reported reason can be wrong. The message next to "Not open output <name>" should give the actual reason the open failed, not whatever error happened afterwards. That way a user can fix the port or its permissions.

In NmeaOutput::Start, serial->OpenLine() returns a descriptor or a negative value, and the failure branch calls std::strerror(errno). By then errno has been read only after the conditional, and the order in which Report's arguments are built is unspecified. The string concatenation with serial->Name() can allocate, and allocation, or anything else run between the failed open and the read, may overwrite errno. The user could then see a misleading reason.

The simplest fix is to copy errno into a local right after OpenLine returns, before anything else runs, and pass that copy to strerror. That also needs the <cerrno> include. I will not change OpenLine to return the error itself, because that would touch SerialOutput's interface for a one-line problem. Capturing the value on success is harmless because it is unused. The serial object is still stored in m_pSerial either way, so later attempts to open it go on as before. A test could make the open fail on a nonexistent port and check that the reported text matches that failure's strerror.